Repainting the play screen costs too much per tick. When a label moves, its cached pixmap still gets laid out again whenever its caption changes. The walkers' scattered steps also make the window repaint everything inside one large rectangle. Painting each tick should touch only what changed and should reuse text shaping, so the game stays smooth.

Today LabelView keeps a pixmap of the label and redraws it only when the caption or size changes. Even so, every such redraw does a full text layout, and a label whose caption changes often, like a counter, pays that cost again and again. For a caption that fits on one line, I want to shape its pieces once and build the pixmap from those pieces. That gives the view a member holding optional CaptionPieces from window/CaptionPieces.h. The member stays empty for captions that wrap, because those still need the normal layout path. The class comment also has to say this. The pieces must be reset when the look or the font changes, probably in the same place that checks caption_ and look_. I still need to look at how the .cpp decides that a caption fits on one line.

The same slowdown shows up in the win32 window. Sprites creates and deletes a memory DC for every picture, so I will make one in the constructor and keep it. PlayWindow paints the whole rcPaint, but the steps are spread across the width. Before BeginPaint empties the update region I will read it, clip the buffer to it after offsetting it into the bitmap's own pixels, and skip items whose rectangle is not in the region. A test should check that a one-line caption and a wrapped caption each render the same as the full layout would.